The benchmark seeding ignores whether writing the history logs and the custom counters worked. A failed write lets the benchmark run on an empty or partial store and report misleading timings. Seeding should stop loudly when either write fails.

Right now `seed` calls `History::saveHistoryLogs` and `CustomCounter::saveCustomCounterData` and throws the results away. The store API now returns a `FileResult` from these writes; the other callers test it as a boolean and read `.error`. So a failed write inside `seed` goes unnoticed, and the benchmark times reads over data that was never stored. Other callers are being changed to check the results too: the store writer exits through its `must` helper, and the CLI throws `Failure` with the error text.

In a benchmark helper, throwing `std::runtime_error` is the simplest choice, which means I need `<stdexcept>`. Each message names what could not be seeded: the history or the custom counters. The empty-list guards stay in place, so nothing is written, and nothing can fail, when years or counters are zero. I could put `result.error` into the message as well. For now a plain message is enough to stop a misleading run.